A video whose header claims an absurd length, such as about 136 years, is taken at face value today. It can land in the list of videos to check with a nonsense length, or push the file into the wrong category. No camera or recorder writes such a length, so it is really a sign that the file may be damaged. Such a length should be treated as unknown, and the file should be listed among the possibly damaged files with a clear reason. Long but possible videos, such as a two-hour talk, must still be reported as they are now.

In `CopyRun::sort` the duration read from a video's header goes straight into the clip decision. For non-clip videos, `video_length` fills `s.length`, which then feeds `film_or_tv` and the length shown in reports. Nothing checks that the number is believable. A movie header with a duration of 0xFFFFFFFF at timescale 1 therefore passes through as real. The damage check only looks at `damage_check(contents, sniffed.format)`, so the file is never flagged.

I'll set a ceiling of one week, `MAX_VIDEO_SECONDS`, which is far beyond any real recording yet well below what a garbage field gives. When the early `duration` is over it, I reset it so the clip test sees an unknown length. I also record a damage reason, but only if `damage_check` found nothing, so I don't overwrite a more specific one. The same check is needed where `video_length` is called later, because that path can produce the bad value on its own. There I skip the call entirely if the length was already judged impossible, and otherwise reset the length and add the damage reason and note only when no damage was already recorded, so the note is not duplicated. I'd rather treat the length as unknown than clamp it, because a clamped value would still be a made-up number in the reports.

The test should build a minimal QuickTime file with an mvhd box holding a chosen duration. It should check two things. A 2-hour movie must still appear in check_these_videos.csv as "2:00:00". The 136-year one must be missing from that list and appear in possibly_damaged.csv with the exact reason text.